Filling ODT and DOCX templates does not handle macro blocks, while RTF templates for the Word family already do. A `<MACRO name>…</MACRO>` block is left in the document as literal text, and the caller never learns which macros to run. Only the main document text should be searched, and a broken block should produce the same warning as for RTF. Tag values have a second problem: line breaks and tabs do not come out as real breaks and tabs, and other control characters can make the XML invalid. The filled documents must stay well-formed and show values the way the user typed them.

Today `fillXml` splits the part into pieces and joins the text pieces into one searchable string. It keeps `owners` to map each character back to its piece. For every `TagMatch` from `findTags`, the first character of the match gets the raw tag value and the other characters become empty. At the end the whole piece is joined and passed through `escapeXml`, which only calls `toHtmlEscaped`. So a value with a newline or tab reaches the XML as a bare character, and Word and Writer collapse it to whitespace. A character below 0x20 that XML forbids lands in the output as is, and the part stops being well-formed. `fillPackage` returns nothing, so macro blocks found in a package have no way to reach the caller.

For macros I want one source of truth for what changes in the text. The edit search on the other side already removes markers for RTF and reports names and warnings. So `fillXml` should stop asking `findTags` directly and ask `planEdits` for a list of `TextEdit`s. Each edit is a start, a length and a replacement text, probably empty for a removed marker. The character-to-piece mapping stays as it is. A marker split across runs, or broken by a paragraph boundary, then comes out right on its own. The characters owned by a break (piece -1) are skipped, so paragraph structure survives, as in the RTF test where a `\par` inside a marker is kept. The `macros` pointer is optional. `fillPackage` passes it only for `content.xml` and `word/document.xml`, so headers, footers and styles get tags filled but no block search. It collects one `MacroBlocks` and returns it.

For line breaks, escaping the joined string at the end can no longer work, because I now need to insert elements. So `replacement` holds XML per character. Untouched characters are escaped one by one when the piece is first edited, and the edit text goes through a new `xmlText` that depends on the kind. For Writer, `\n` becomes `<text:line-break/>` and `\t` becomes `<text:tab/>`. For Word they become `<w:br/>` and `<w:tab/>`. These must sit between text elements, so I close `</w:t>` and reopen `<w:t xml:space="preserve">` around them. Other control characters are dropped, and the piece's raw bytes are simply the join.

That breaks `keepEdgeSpaces`, which looked at the filled plain text. Now the raw bytes contain markup. Only the original `<w:t>` in front of the piece may lack `xml:space`, because the ones I open already preserve. So I check the raw text up to the first `</w:t>` and decide by its edges only. An empty text there means no change. Escaped XML entities in that prefix look slightly different from the plain text, but escapes never start or end with a space, so the edge test holds.

Edge cases: a tab or newline at the very start of a Word value yields an empty first `<w:t>` segment, and that is fine. Nested blocks and markers joined by a removal are the search's job, not this file's. A value that itself contains a marker must not start a block, which I rely on the planner to handle by masking taken characters.

Tests should pin several things. Values with newlines and tabs must give well-formed XML with the right break and tab elements in both dialects, and forbidden control characters must disappear. Macro markers spread over several runs must be removed with their bodies kept and names reported in order. The same two warnings as for RTF must appear. Blocks in non-main parts must be left alone. Edge spaces must still get `xml:space="preserve"`.